Several test suites repeat the same program-environment setup in initTestCase. Each one sets the settings directory and file, the language file and the application log, and points the database globals at the fixture database. The copies have already drifted, and some also set the C locale or an export directory. This one shared step should live in one place so the suites stay consistent.

Today TestDeviceSearch::initTestCase does all of this by hand. It assigns Globals::SettingsDir and SettingsFile, creates the directory, and sets LangDir and the "none.lng" language file. It then opens the language file and calls AppLog::Open. After building the demo DbFixture it copies the measurement path, descriptors path, user and password into Globals. The memory reader and logger import tests carry near-identical copies, and those also set the C locale and, in one case, an export directory. I'll move this into a shared ToolFixture::setupProgram(env, db) that returns bool, so the call sits under QVERIFY just like the other setup checks.

Order matters. The DbFixture has to exist and be valid before the setup call, because the database globals come from it. The pty start stays after it. Whether this suite also gets the C locale and export directory now depends on what the helper does. That is probably harmless, but it still needs a look. The existing device-search tests passing unchanged is the check that setup still works.